The browser control's test for host questions also checks the return codes of a bare, standalone event handler's default methods. That checks the handler's stubs rather than anything the control does. I want the control tests to cover only the control's own observable behaviour.

Right now PageHostQuestionsGetTheToolkitDefaults asks the control's host its questions, ending with a VK_BACK WM_KEYDOWN through TranslateAccelerator that expects S_FALSE. It then builds its own DuiLib::CWebBrowserEventHandler and asserts its defaults: E_NOTIMPL from GetHostInfo, GetExternal and GetDropTarget, S_FALSE from ShowUI, and S_OK from Download. Nothing in that block goes through the control. It only restates the base handler's stub values, so any harmless change to a stub would break a test about the control. How a handler's answer and the control's own answer combine is probably covered by HandlerAnswersWinOverTheControlsOwn, which comes right after. I still need to confirm that.

I am dropping the block rather than moving it into a separate handler test, because such a test would only repeat the stubs. The host-question checks before it stay as they are, so the test still ends on the TranslateAccelerator assertion. I need to check that info and external are still used by the earlier host calls after this, or the build may warn about unused locals. The tabbrowser tests are being trimmed and merged in the same spirit.